When a dataclass subclass is bound before its own @dataclass decorator runs, for example because something reaches the subclass through its base while the class body or decorator is still in progress, the binding that is registered reflects the base's fields. Later lookups keep returning that stale binding even after the decorator has run, so the subclass is converted with the wrong field set. A cached class binding should be reused only while it still matches the class as currently defined. Otherwise the class should be bound again.

Right now `bind_class` asks `registry().find_class(cls)` and, on any hit, runs `derivations_step` and returns it. The check is keyed purely on the class object. A subclass's `__dataclass_fields__` is inherited from its base until its own decorator replaces it. If the subclass is bound in that window, the binding captures the base's fields, and nothing ever invalidates it. The class object is the same afterwards, so identity alone cannot tell the two states apart.

The cheapest reliable signal is the `__dataclass_fields__` object itself. The decorator installs a new dict, so comparing identity against the one seen at bind time detects the change without re-walking fields. I'll store it on `ClassBinding` as `dataclass_fields` and pass it from `build_and_register` into `make_binding`; `build_and_register` already has `dataclass_fields` in hand. Then `is_current` does a `PyObject_GetAttr` with an interned name and compares pointers. I'd rather do this than hook class creation or clear the registry, because it is local and costs one attribute lookup per cache hit. Non-dataclasses store a null and count as current. If interning the name fails, I clear the error and treat the binding as current rather than fail the lookup. If the attribute lookup fails, I clear the error, and the null result won't equal a stored object, so the class is rebound.

When `is_current` is false, lookup falls through to the normal build path. That path probably registers the new binding over the old one, and I need to confirm the registry replaces rather than rejects the existing entry. A test should bind a subclass through its base before decoration, then decorate it and check that a second bind yields the subclass's own fields. Another test should check that an unchanged dataclass still gets the same cached binding back.